The graphics window for results shows a level, but most of its "&Grafik" menu does nothing. "Drucken ...", "Exportieren ..." and "Einstellungen ..." in the main window are empty handlers. The window's own "Einstellungen ..." only repaints. There is also no way to zoom into part of the grid with the mouse, and no way to copy the drawing to the clipboard. Users need to print a result, optionally limited to a chosen range, export it to a file, change the display settings and zoom by dragging a rectangle. All of these should act on the active graphics window.

Right now the graphics window is view-only. The paint box's mouseMoveEvent only calls ZeigeStatus. mousePressEvent pops up PopupMenu1 on a plain right click and does nothing else, and there is no release handler. ZeigeEinstellungen is a stub whose comment says the settings dialog does not exist yet, so it just repaints. In the main window, GrafikDruckenClick, GrafikExportierenClick and GrafikEinstellungenClick have empty bodies. The drawing code is there, but nothing lets the user change settings, select a region or send the output anywhere.

For settings, I route the window's display state through a TGraphEinstellungen value. HoleEinstellungen fills it from Anzeige and Daten. SetzeEinstellungen writes it back and recomputes PixelProMS from kPfeilReferenzLaenge divided by Skalierungswert. For a wind result, it also enables "Skalieren ..." exactly when w colours the cells. ZeigeEinstellungen then runs the TGraphEinstDlg modally for this window, clears the global pointer afterwards and repaints. I exchange a plain settings value rather than let the dialog poke into Anzeige directly, so the dialog stays testable apart from the window. One edge case to keep in mind: a Skalierungswert of zero would divide by zero, so the dialog probably has to refuse it. I still need to check that.

For the mouse, I forward press, move and release from TGraphPaintBox to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp on the window. They take positions in drawing coordinates, and the press also gets the global position so the popup can still open next to the cursor. A QRubberBand child of the paint box shows the rectangle. Gummiband, Anker, Vorher and Aktuell track the drag, and release turns the rectangle into a zoom through the graph_zoom helpers. The release handler runs inside Guarded, like paintEvent, because zoom computations can throw. The existing right-click popup has to keep its rule: only right button, no modifiers.

For output, Drucken prints the whole grid. When the printer's print range is the selection, it prints the range picked in the print-range dialog. That dialog is preset to the visible range, which SichtbarerBereich computes from ClientGroesse and RollPosition. BereichOk rejects an empty or inverted Druckbereich with a message, so nothing gets printed when the user picks backwards indices. Printing, export and clipboard copy all go through one drawing routine, ZeichneAusgabe over AusgabeListe, which takes a width, a height, a text-column width and a font. That way the printed page, the exported picture and the copied image all match.

Outside this class, a new progress dialog, TPriDLG, stays on top and can abort an active job. The main window's Grafik handlers call free functions GrafikDrucken, GrafikExportieren and GrafikEinstellungen. Each acts on the active MDI child only if that child is a graphics window, and otherwise does nothing. For Ctrl+C, the window needs StrongFocus and a keyPressEvent that passes the key to FormKeyDown, which copies only when the modifiers are exactly Ctrl. The rubber band is created hidden in the constructor.

Tests should pin down several behaviours. HoleEinstellungen followed by SetzeEinstellungen should round-trip the settings. The enabled state of Skalieren1 should follow WZeigen for wind results. A drag should give the expected zoom range. A plain right click should still open the popup. Ctrl+Shift+C should not copy. The Grafik commands should do nothing when the active window is of another kind. An inverted Druckbereich should be refused. Cancelling the progress dialog during a job should set Abgebrochen.